Test fixtures each build their own temporary folder by hand: they join the system temp path with a prefix, the test name and the process id, create it in SetUp and delete it in TearDown. The copies drift and clutter the tests. Every test should get its own scratch folder the same way, and the folder should always be cleaned up, even when a test ends early.

Today BrowserFixture's SetUp builds its folder from temp_directory_path, a "browser_" prefix, the current test's name and getpid, then creates it. TearDown resets b and removes the folder. The same few lines appear, with small differences, in other fixtures and in plain tests. Some leave out the test name, and the plain tests only remove their folder on the last line, so an early return leaves it behind. I want one shared RAII helper that owns the folder's creation and removal, held as a member. I make it a member rather than a base fixture, because some fixtures need SetUp for other work.

Declaration order matters here. folder_ must be declared before dir, since dir is initialized from folder_.path(). SetUp goes away completely. TearDown still resets b, so the browser shuts down before the folder is removed under it. A test should check that the folder exists during the test and is gone after it. Two tests in one process must get different folders, which the helper probably takes care of.